NCHAR binds now follow the byte order of the national character set. When that set is 2000, which is big-endian UTF-16, data bound in the NCHAR form must arrive big-endian, not in the machine's order. The Utf16Choice test still passes machine-order UTF-16 for the NCHAR case, so it no longer checks the real contract. It should send bytes in the order the national set names.

In OnlyTheApplicationChoosesUtf16, the value for position 2 is picked one of two ways. When r.utf16 is set it is the char16_t buffer u16, in machine order. Otherwise it is u8. This worked while the bind code only asked whether the data was UTF-16 at all. Now order_for gives the NCHAR form the order of the national character set through nchar_order, so the bind may be read as swapped. On a little-endian machine the machine-order units would then be misread or rejected as not UTF-16.

This test's national set is 2000. So for r.form == SQLCS_NCHAR I build a big-endian byte string from u16, high byte first. The non-NCHAR UTF-16 rows, which come from an OCI_UTF16 environment or id 1000, keep the machine-order buffer. The length stays u16.size() * 2 because the byte count is the same either way. Whether the expected value still checks out needs a look at how the row is compared afterwards.